The shell's GLib-facing code releases every GUri, gchar string, GError, GObject and GVariant by hand. Each function carries its own unref and free calls, and they are easy to get wrong when a new early return is added. Origin parsing in `parse_origin` is one example. It should hand back its resources automatically, matching the ownership style being adopted across the shell, with no change in behaviour.

Today `parse_origin` parses the URI with `g_uri_parse`. It bails out early if parsing fails and otherwise calls `g_uri_unref` at the end. It also duplicates the lowercased scheme and host with `g_ascii_strdown`, copies them into `Origin`, and then calls `g_free` on each. That works, but the cleanup depends on every path reaching the bottom, and the two temporaries add noise.

I'll hold the GUri in the shared owned-handle wrapper from the glib handles header, with `g_uri_unref` as its deleter, so the end-of-function unref goes away. The lowercased strings go through the helper that takes ownership of a gchar* and returns a std::string. Other files are moving to the same header, and a local unique_ptr per call site would only duplicate it. Behaviour must stay identical. An unparsable URI returns a default `Origin`. A missing or empty host leaves `valid` unset. A userinfo part makes the origin invalid. The port comes straight from `g_uri_get_port`. I'm also replacing the project-specific scheme in the comment with a generic one. Tests should pin down lowercase normalisation, rejection of userinfo, port passthrough, and the result for a URI that fails to parse.